The three news answer readers (list, latest id, body) each repeat the same opening steps: decode and trim the body, decide success by looking for the OK marker, and on failure fill in the warning for their request kind. The rule that a bare "OK" is a success with nothing in it is also written twice, in two different ways. The parsing should read as one shared flow so that the readers cannot drift apart when the success or warning rules change. What callers see from every reader must stay exactly the same.

Today each reader starts with answerText on the body, sets result.Success from answer.contains(Ok), and when that is false sets result.Warning from warningFor with its own RequestKind and returns early. Only after that do they differ. ReadLatestNewsAnswer strips the framing with withoutFraming and returns early when what is left equals Ok. ReadNewsBodyAnswer does the same strip but writes the test the other way round, setting Html only when the payload is not Ok, with a comment to explain it. ReadNewsListAnswer never strips the framing at all; it splits the whole answer on FrameMark and drops empty pieces and pieces equal to Ok.

The problem is duplication, not wrong output. The success and warning steps appear three times, and the bare-OK rule appears twice in two shapes, so a future change to either is easy to apply in one reader and miss in another. I want one helper that does the decode, trim, success flag and warning, and hands back the trimmed answer only on success. Returning std::optional<QString> lets each reader write "if there is no answer, return result", which is shorter than a bool plus an out parameter. The answer types are separate structs that share only the Success and Warning members, so I make the helper a template over the result type. I could add a common base struct instead, but that means changing the answer types, which are declared elsewhere and used by other code, and this work should stay inside this file.

For the bare-OK rule I add a second helper that removes FrameMark plus Ok and turns a lone Ok into an empty string. Its comment takes over the explanation the body reader has now. The latest-id and body readers then call it directly on the answer. The list reader keeps splitting the full answer and skipping Ok pieces, because its records come from the framing itself and the helper's result would not fit it. answerText and withoutFraming have no other use in this file, so I remove them.

The edge to check is the bare-OK case, since the early return and the skipped Html assignment go away. For latest id, splitting an empty string on '^' and then calling pieces.value(0) and value(1) gives empty strings whether the split yields no pieces or one empty piece, so Id and Title stay empty as they do now. For the body, DecodeDollarHex is now called with an empty string. I still need to confirm that it returns an empty string for that, so Html stays empty. The failure path is unchanged. A missing Ok still leaves Success false, and warningFor still receives the trimmed answer, so INVALIDNEWS still produces its body-specific text only for RequestKind::Body.

Tests should fix the behaviour in place. For each reader, feed a failing answer and check Success is false and the warning matches the kind, including INVALIDNEWS for Body against another kind. Feed a bare OK, with and without framing, and check that latest id has empty Id and Title and body has empty Html with Success true. Check a framed list still drops empty and Ok pieces, and that a normal latest-id and body payload still splits and decodes as before.